Each benchmark program (bench_link, bench_indirect, bench_waits and the floors benchmark) carries its own copy of a percentile helper, and the copies have drifted apart: one no longer guards against an empty sample set. The programs should share one definition so every benchmark computes and reports percentiles the same way.

Today bench_link defines a local percentile that returns 0 for an empty vector, then sorts and picks the element at the lround of p times (size minus 1), clamped to the last index. bench_waits and the floors benchmark do the same with slightly different formatting. The bench_indirect copy has no empty check, so an empty vector there makes size minus 1 wrap around and the read goes out of bounds. Fixing that one copy would leave four definitions free to drift again, so I pull the helper into a shared header, BenchPercentile.h, and include it from all four programs.

The shared version keeps the empty-returns-0 guard and the nearest-rank, clamped indexing. It must be inline or in an unnamed namespace so linking works, and it needs the headers for sort and lround. Call sites probably keep the name percentile(values, p), but I should check each one still compiles. A test should cover an empty input returning 0, a single element, p of 0 and 1, and rounding at a midpoint.